Many of the app's dialogs build their own OK and Cancel buttons by hand. The picture editor, preferences, tip form, font form, binder pages, label update and song form each repeat the same steps: create the buttons, make OK the default, wire the handlers, and lay them out at the right with a stretch before them. The copies have already drifted apart. Some say "&Ok" and others "&OK", and Cancel sometimes has a mnemonic and sometimes not. I want one shared way to build this row, so that every dialog gets the same button order and default behaviour and each dialog only states what it does differently.

Today PictureEditor creates "&OK" and "&Cancel" QPushButtons, calls setDefault on OK, and connects OK to accept and Cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. The other dialogs do nearly the same thing. Some of them put an extra leading button before the stretch: the setup wizard button, previewButton, or m_albumDefaults. Some route Cancel to a custom slot such as cancelRequested or finish(Response::Cancelled). I'll add one shared helper in ui/ok_cancel_row.h. It takes the dialog, an OK callable and a Cancel callable. It also takes an optional Cancel caption, defaulting to plain "Cancel" as the font and binder dialogs suggest, and an optional list of leading widgets. It returns the ok and cancel pointers plus the layout. Callables are more flexible than fixed slots, since some cancels are not reject.

Callers that keep the buttons still need the pointers. PreferencesWindow adds them to m_buttons, and SongFormWindow assigns them to m_ok and m_cancel, so the returned struct must expose them. The picture editor and the tip form now pass "&Cancel" to keep their Cancel mnemonic. The tip form's "&Ok" becomes the shared "&OK". Unused QPushButton and QHBoxLayout includes can go. A test should check three things: OK is the default button, leading widgets come before the stretch, and clicking each button invokes its own callable.